The LCD file loader accepts any name length and any number of menus per configuration or frames per menu, as long as the bytes are there. A damaged or hostile file can therefore describe names and counts that no meter could ever use, and the writer and dump hold or print all of it. Such files should be refused as damaged with the usual damaged-file error. A file that sits exactly at what the format can mean should still load.

Today `LoadFromBytes` reads each item name and each configuration name with a bare `r.Str()` and takes whatever comes back. Menu and frame counts are checked only by `r.Count` against a minimum record size. That proves the bytes exist but says nothing about meaning, so a small file can legally claim huge counts or very long names. The loader has no upper bound that comes from the format. The bounds are there to find, though. The editor's name column is 128 characters. Menu and frame codes are two decimal digits in an MMFFSS LCD entry, so a configuration can meaningfully hold at most 100 menus and a menu at most 100 frames.

I'll put a small helper next to `ReadItems` that reads a name and fails if the reader has gone bad or the name is over 128 characters. Items and configuration names then share one rule. The count checks join the existing `ok` chains as `menus <= 100` and `frames <= 100`. Because they come before `reserve`, an absurd count never gets an allocation. Nothing new is needed for the error: the loader's damaged-file path should already yield `LCDErrorDamaged`, though I'll confirm that in the test. I want the limits as named constants with a comment giving the reason, so nobody later mistakes them for arbitrary tuning.

The comparisons are inclusive, so 128 characters, 100 menus and 100 frames all load. The test should build files at each limit and one beyond it, for menu, frame and configuration names and for both counts. The limit must round-trip through `SaveToBytes` and `LoadFromBytes`, and one past it must fail with the damaged error. I'll use a non-ASCII character such as 'Ж' so the limit is counted in characters, not bytes.